Resizing a two-dimensional data array to a given size while filling it with a value does more work than it needs to. It reallocates and zero-initializes storage even when the shape is unchanged, then overwrites every element anyway. This sits on the per-sweep parameter reset path, so the wasted allocation and zeroing add up over large grids.

The fill overload of Resize(n1, n2, value) currently calls Resize(n1, n2) and then loops over m_Size, assigning value to each element. That plain Resize goes through Allocate, which deletes the old buffer and allocates a new one with new T[m_Size](), so every element is value-initialized first. The fill then immediately replaces all of them. When the dimensions already match, the free-and-allocate step is pure waste. Whether plain Resize already skips reallocation on an unchanged shape still needs a look, but either way the zeroing is redundant for this caller.

I'll compare n1 and n2 against dimSizes and only free and reallocate when the shape differs. Allocate gains a zeroed flag, defaulting to true so other callers keep value-initialization, and the fill path passes false. Then std::fill_n covers m_Size. The scalar case matters: when dimensions is 0, data points at scalar, and the fill must still write through it. The catch in Allocate keeps a consistent 1x1 scalar if allocation throws. Tests should cover four cases: resizing to the same shape keeps the same data pointer with all elements set, resizing to a new shape gives a fully filled buffer, the scalar shape, and the default Allocate still zeroing.